Some test files, this one included, don't match the formatting the project's formatter produces. Running the formatter over them creates churn unrelated to real changes. These test rows should be brought into the formatter's layout, with no change to what the tests check. That keeps future diffs limited to real edits.

In this file, one data row, "this platform: wide paths", breaks its stream differently from the formatter's output. The name sits on one line and the whole value chain is indented on the next. The formatter instead puts the name, the dropFiles call and the empty platform string on one line, then aligns the expected QByteArray under the first stream operator. The neighbouring rows already match the formatter's output and stay as they are. The row's data is identical before and after: the same two paths with the wide flag set, and the same CRLF-joined expected bytes.

I'm not hand-tuning anything. I run the formatter and accept its layout, including the same kind of reflow in the other test files. Because nothing behavioural changes, no new test is needed. The existing drop-files cases should still pass unchanged, and a rerun of the formatter should produce no further edits.